The Import button on the production orders (投产单) window and on the goods information window is greyed out. Spreadsheet import of orders and goods is therefore unavailable, and users have to key each record in by hand. Both buttons should work. An imported order has to be written to the database exactly as a hand-entered one is, including the empty status, so it shows up in the open-orders list. If a row silently fails to be stored, the import should report the failure and not appear to succeed.

Right now TTouchanSet::Insert takes the next Id with NextId inside the caller's transaction and runs the insert into touchans. It binds Status as empty text, because a NULL would never match `Status<>'完工'`. It then returns the Id. The import wizard probably needs to take Ids itself, within its own transaction, before it writes the rows, for example to report or link them per spreadsheet row. Insert can't serve that case because it always allocates the Id. I'll move the statement into a static InsertAs(database, id, order) and have Insert call NextId and then InsertAs. That keeps a single copy of the SQL and of the empty-status rule, so imported orders can't drift from added ones.

Insert also ignores the row count that ExecSQL returns. A bulk import is exactly where a row that doesn't land should stop the job. So InsertAs checks that exactly one row was written and otherwise throws EError with the order Id. That means the header for EError has to be included. The caller's transaction should then roll back. Insert gets the same check for free, which seems right: a hand-added order that wasn't stored shouldn't report success either.

Goods import needs the same shape. TGoodsSet::SaveCurrent takes an optional Id that is used only when it is positive, and otherwise falls back to NextId. CheckedValues binds NULL for fields the import never mapped, instead of empty text or 0. Both windows connect m_import, check rights first, and refresh and locate by Id once the import is accepted. Tests should pin three things. InsertAs stores the given Id with an empty, non-NULL Status. It throws when the row count isn't 1. Insert still returns the new Id.